Tooltips of controls inside dialogs are currently passed to the main window's status bar like any other hint. A dialog's hint can therefore stay in the status bar after the dialog has closed. Only controls that belong to the main window should put their hint in the status bar. Dialog controls should still show their ordinary tooltips.

Right now the filter in THintHandler::eventFilter sends the widget's toolTip to m_showInStatusBar on Enter and clears it on Leave. It does this for every widget that has a tooltip, whatever window the widget is in. The status bar sits on the main window. Because this is the program's only QMainWindow, I can decide whether a hint belongs there by checking whether widget->window() casts to QMainWindow. I'll put that check in a small static helper and add it to both the Enter and the Leave branches. Guarding Leave as well stops a dialog control from wiping out a hint that the main window is showing. The tooltip-lifetime branch stays as it is, so dialogs keep their 20-second tooltips.

I'll forward-declare QWidget in the header and update its comment. I'll also make eventFilter public so a test can call it directly. One test should fire Enter and Leave on a button in a QDialog that is parented to a QMainWindow and expect nothing to be shown. Then the same events on a button in the main window should produce the tooltip text followed by an empty string. A second test through the real main window should check that the hint text stays empty when a dialog's button is entered.